Each typed-box test file for the panels carries its own private copy of the same small helpers: debug mode then a click, a plain click, debug mode with the manual phase box set, the "one input, one expected frame" table entry, and the click that is followed by a timer tick when the panel kept a request. The copies have drifted apart in signature and wording. The special-panel rows use a string-keyed variant of the click-then-tick helper. All these files should share one set of helpers, so that a fix or a change in behaviour happens once and the row tables read the same everywhere.

Today this file defines its own debugClick, which turns on Option1 if it is off and then clicks the named QPushButton. It also defines requestThenTick(button, request). That helper clicks the button, asks either a Dqala3Panel or a Dqamy1Panel whether the named request is pending, and fires Timer1 if it is. It also keeps an Accepted alias so that as12 can build a single-entry table of twelve mapped to one frame. The three-phase, temperature and power files each carry near-identical copies of these helpers. In the three-phase file, requestThenTick already takes a button and a bool predicate, not a request name. So there are two shapes of the same idea, and the click and debug-mode code is pasted in four or more places.

I want the shared support header to own the generic parts: click, debugClick, debugWith, accepts and the predicate form of requestThenTick. The per-file code should then keep only what is truly panel-specific. Here, that specific part is how DQALA3 and DQAMY1 report a pending request. Instead of moving the string-keyed version into the shared code, I keep the predicate form. The three-phase rows (pulseRequested, rangeWriteRequested) and the temperature rows (the settingsWriteRequest check) all express "pending" differently. A string name only fits these two special panels. Pushing their qobject_cast dispatch into shared code would make it depend on special-panel headers.

So in this file I replace the local requestThenTick with a small requested(request) function that returns a bool predicate. The predicate casts to Dqala3Panel, then Dqamy1Panel, and asks pending(request). It returns false for any other panel, which matches the old behaviour: no tick when neither cast succeeds. The DQALA3 range row and the two DQAMY1 rows (SyncOutputRequest via Comd3, SyncPresetRequest via Command7) now call requestThenTick(button, requested(...)). The button names and request names stay the same. The local debugClick goes away and the DQAFI6 rows pick up the shared one, which has the same body. as12 becomes accepts(twelve, body), so the Accepted alias can go. I need to check that the shared accepts takes the QString body that as12 passes, since the older copies took a const char*. It also has to produce the same frame text that frame(body) does here. QRadioButton was only needed for the Option1 click, so its include can go. QPushButton stays for now, and I should check whether anything left in the file still uses it.

One edge case is the order inside the predicate path. The click must happen before pending is queried, or a request that is only recorded by the click would be missed and the tick would never fire. The shared helper has to keep that order. Another is rows whose click is refused. There the predicate returns false and no tick fires, so the expected frames for those rows must stay unchanged. The DQALA3 row still expects its read frame followed by the write of 0x000C. The DQAMY1 rows still expect the reads plus the group write, including the 5000 fallback for out-of-range input.

The other test files change along with this one. The three-phase file drops its local click, debugMode, clickOn, debugClick and requestThenTick, and uses debugWith(true) for the phase-angle row. The temperature file turns typesWrite into a predicate fed to the shared requestThenTick. The power files lose their duplicated helpers and use accepts in their tables.

As for tests, the typed-box tables themselves are the check. Every existing row should produce exactly the frames it did before. That matters most for the request-then-tick rows, since they depend on the click, the pending query and the tick firing in that order. If any row's output changes, the shared helpers differ from the copies they replace.